The explorer wants to run many handsets one after another in a single process. Today that is not trustworthy, because each run leaves state behind that changes the next one. Automatically named threads keep counting across runs. The order in which blocked threads wake depends on a counter that is never reset. Handsets are never torn down. A run done after others can therefore produce a different outcome, trace or event stream than the same run done alone in a fresh process. What is needed is for batched runs to behave exactly like isolated ones, and for this to be tested.

Right now every test run forks a child, builds a handset with a raw new that is never freed, runs it, writes one JSON result and calls _exit. Process-wide statics are therefore harmless today, since each child starts them at zero. Two of them cause trouble once several handsets share a process. CreateThread keeps a static counter for naming threads whose start routine has no name, so a later run sees "thread-4" where a fresh run would see "thread-1". Kernel::Wait stamps block_seq from a static block_counter. That counter orders how blocked threads wake, and it shows up in traces. Both values need to belong to a single run.

My fix is to move the per-run values into per-run objects. The unnamed-thread counter moves into SyncObjects, which every handset owns, and is reached through a NextUnnamedThread helper. The block counter becomes a kernel member, blocks_. I could reset the statics at the start of each run instead, but that is fragile: every new static would need to be remembered again. Tying the values to the object's lifetime makes isolation automatic.

Teardown is the other part. The handset should be held in a unique_ptr and destroyed after its run, so that fibers and their stacks are reclaimed. A kernel that uses host threads cannot be destroyed while those threads are parked on it. For that case I add Kernel::Reclaimable(), which is true only for the fiber mechanism, and release the pointer otherwise. The kernel's comments must say the destructor drops fiber stacks without unwinding, and that host-thread kernels stay alive until the process exits. The test harness splits into RunHere, which runs one spec and returns its JSON; a Child that loops over specs and writes an array; and RunInOneProcess, which is exposed in the header. The parent must handle a crash mid-batch by setting an error on the affected results.

The test builds a matrix that varies scenario, mode, PCT scheduling and injected failures such as CreateThread and LocalAlloc, across several seeds, with fewer seeds under sanitizers. It runs the whole matrix in one child, then runs each spec alone in its own child. It requires no errors and identical outcome, summary, raw trace and event sequence for each pair. It also checks that at least two distinct outcomes occurred. That check shows the batch covers runs that end with the device off and runs that leave threads parked, both followed by other runs.